Two places separately turn a CTCSS tone typed in Hz (such as "88.50") into its tone-squelch list position: CSV channel import and the channel table's TSQ column. They should share one rule, so both always accept the same tones and return the same index.

Right now importChannels calls a file-local ctcssIndex. It walks channelrules::toneSquelchText(k) from k = 1 up to ToneSquelchCount, keeps the numeric entries, and matches them within 1e-6. ChannelTable::valueOf for TsqColumn first tries an exact indexIn against toneSquelchList(). If that fails, it runs its own copy of the same numeric loop. These two copies can drift apart, and any fix to tone matching would have to be made twice. I'll move the rule into channelrules, declared beside toneSquelchList(), and call it from both places. The TSQ column keeps its exact-text lookup first and falls back to the shared function.

The shared version checks against the CtcssTones table for k below CtcssCount and returns k + 1. That assumes the CTCSS tones sit right after the "off" entry at index 0 in the TSQ list. I still need to confirm this in toneSquelchText. Non-numeric text still gives -1, so DCS codes go through exact matching only. Tests should check that "88.5" and "88.50" give the same index in both the import and the table. They should also check that a tone not in the list gives -1, and that the import still reports ToneNotInList for it.